A label's size is turned into whole points before the text is written. A size that is NaN, infinite or far too large to fit a whole point count goes through an undefined conversion. Such sizes must be handled deliberately: the ones that are not a size write nothing, and the huge ones must not crash or trip the sanitizer.

The existing test SizeIsTruncatedToWholePoints shows that the label code truncates label_size to an integer point size. That is fine for ordinary values. For NaN, ±infinity or something like 1e300, a plain float-to-int cast is undefined behaviour, and the sanitizer build flags it. I want the conversion to check its input first. NaN, negative infinity and hugely negative values are not a size, so those should draw nothing at all. Positive infinity, 1e300 and 3e9 are too large for the point type (probably an int; 3e9 exceeds a 32-bit int). Those should be clamped or otherwise handled without UB. I won't require any particular output for them.

The conversion code lives in another file and still needs a look to find the right spot. For the test, I'll set each NaN-like or negative value and assert that ink(paintNew()).count is 0. For the large positive values I'll only call paintNew(), and rely on the sanitizer build to catch an undefined conversion. The test needs <cmath> and <limits>.